The PDF lexer has two scanners for the same token grammar. The one-shot `NextPdfToken` scans on its own, and the incremental token stream has separate boundary logic. The stream even calls back into `NextPdfToken` when the final text ends inside a token. Any future fix to one scanner can silently miss the other, so the two paths could split the same bytes differently. I want a single definition of where each token ends. `NextPdfToken` and the stream should then agree on every input, including truncated strings, lone angle brackets and words that run to the end of the text.

Today `NextPdfToken` skips white space with `SkipPdfWhiteSpace` and then decides the token's end itself. For `(` it uses `LiteralStringEnd`, which balances parentheses and steps over a backslash. For a single `<` it looks for the next `>`. For `<<` and `>>` the end is two characters on. For `/` or regular characters it uses `RegularEnd`, and any other delimiter is one character long. `TPdfTokenStream::Next` repeats most of this incrementally, tracking `FDepth`, `FEscape` and `FScan` so it can resume across chunks. It only computes a `whole` flag, though. When the token is not whole and `AFinal` is set, it hands the work back to `NextPdfToken` from `FTokenStart`. So the final-chunk behaviour lives in the one-shot scanner, the streaming behaviour in the other, and they are kept equal only by care.

I will make the stream the only scanner. `Next` should compute the token's end directly for every kind. That end is npos while the token may still grow. A separate `open` flag marks a string, either literal or hex, that has run off the end of the text. If the end is unknown, `Next` returns false unless the text is final and a string is open. In that case it emits an `Unclosed` token covering the rest of the text and moves to its size, as `NextPdfToken` does now. A regular word or `/name` reaching the end is complete once `AFinal` is set. A lone `>` at the end waits for more text unless the text is final, because it might be the first half of `>>`. A `<` followed by `<` is `<<` at once. Any other `<` scans for `>`.

`NextPdfToken` then becomes a thin wrapper. It builds a stream at `APos`, asks for one token with `AFinal` true, and sets `APos` to the stream's position. On `End` it sets `APos` to the text size, as before. `LiteralStringEnd` is then unused and goes. This needs a stream constructor that starts at a given position. I still need to check whether one exists or must be added.

I prefer this direction to the reverse, where the stream calls `NextPdfToken` for everything. The one-shot scanner cannot resume: it would rescan a long literal string from its opening parenthesis on every chunk. The stream already keeps the state that makes resuming cheap. It is simpler to give it the final-text cases than to teach the one-shot scanner to suspend.

One difference needs a look. The stream's white-space loop will test `ClassOf(...) == kWhite` instead of `IsPdfWhiteSpace`. `NextPdfToken` used to call `SkipPdfWhiteSpace`, and through the stream it will get the stream's skipping instead. If `SkipPdfWhiteSpace` does more than skip white-space characters, or if the class table and `IsPdfWhiteSpace` disagree on any byte, callers of `NextPdfToken` will see a change. I will compare them before relying on it. Escapes inside literal strings also move from `LiteralStringEnd` to the stream's `FEscape` handling. A trailing backslash at the very end should still give `Unclosed`.

Tests should feed the same inputs to `NextPdfToken` and to the stream, both whole and split at every offset, and require the same tokens. The inputs should cover:
- nested and escaped parentheses, and an unbalanced `(` that yields `Unclosed` running to the end;
- a `<` with no `>`, which also yields `Unclosed`;
- `<<` and `>>` split between chunks;
- a lone `>` at the end, both non-final (no token yet) and final (a one-character token);
- a word or name at the end, both non-final and final;
- trailing white space giving `End`, with `APos` set to the text size.